Closing the main window while notes are still unsaved should ask first, and the destructive choice must never be what Return or Escape picks. The empty-trash confirmation already guards against an accidental purge. The new question needs the same guard, so both dialogs should behave the same way.

Today EmptyTrashConfirmation sets up its buttons by hand. It turns off autoDefault and default on m_purge, because QMessageBox would otherwise make the destructive button the default. It then sets m_cancel as both the default and the escape button and gives both buttons a pointing-hand cursor. The new unsaved-notes question on close needs exactly the same treatment for its keep-editing and discard buttons. Copying those six calls risks one dialog later forgetting a step, such as clearing autoDefault. So I'm moving them into one shared helper in ui/common that takes the box, the safe button and the destructive button, and calling it from both places.

The helper has to keep everything in the same order, including the pointing hand on both buttons. The PointingHand include moves into the helper. The window test should pin down that defaultButton is the keep-editing button, and that both Return and Escape leave the window open with the drafts kept.